The mail delivery tests have grown into several near-duplicate slots: one for handing a code over to the relay, one for the relay's answers, one for a relay that comes up late, and one for a restart with mail queued. Each repeats the setup and checks a slightly different subset of outcomes. The sender addresses are set in the SMTP setup and again in the sendmail test. The aim is fewer, table-driven tests that cover the same cases and check every outcome the same way for every row, so a new case is one row, not another slot.

Today `handOver` has its own table of TLS mode, password, trust and an "auth" column that also encodes success: "ok" means delivered without login, "auth ok …" means delivered after login, and anything else means the mail stays queued. `relayAnswers` has a second table for refused, busy and hung-up recipients. It sets `giveUpMs` to 1500, counts the relay's events between a minimum and a maximum, and checks for one "failed/" warning. Each slot checks its own subset: the queued branch never looks at the metrics, and the failure slot never looks at the login. `relayDownThenUp` and `restartWithMailQueued` repeat the same start: reserve a port, queue mail, wait for retries, bring the relay up.

I want one table for the hand-over, with explicit `email`, `auth` and `end` columns. `end` is "sent", "queued", or "failed: " followed by the text the log must quote. From it I can derive the folder to wait on (`end.section(u':', 0, 0)`), the expected accepted count, and the `codesSent` and `codesFailed` deltas. I can also derive whether to shorten `giveUpMs`. This is better than keeping two tables. Every row then gets every check: queued rows now also assert that neither metric moves, and refused, busy and hung-up rows also assert that the login succeeded. For the login check I compare the whole auth event list when the mail was sent and only the first event otherwise, because retries repeat the login. An empty `auth` means no login event at all, which covers STARTTLS without a password.

For attempt counts I key the relay's event on the recipient's local part ("refused", "busy", "hangup"), so no separate column is needed. I drop the old min/max pair in favour of the rule the comment states: busy is tried at least twice, and the others exactly once, since a mail that went out whole and got no answer may have been taken. The old upper bound of 100 for busy goes away. The timing `qInfo` lines go too, since they assert nothing. For sent rows the envelope and headers are built from `email` rather than a fixed Alice address.

The two relay-down tests become one slot with a `restart` column. The shared part runs for both. With `restart`, the server is stopped, a half-sent mail is planted under outbox/sending, and the server is started again. Then the failed folder holds exactly that file, and the log names it once. Without `restart`, both are empty. Either way, dave and erin must arrive once each, with no duplicate after `waitSomeRetries`. I take the port by letting a `QTcpServer` listen on localhost and closing it, so `Relay::freePort` is no longer used here and probably can go; that still needs a look.

Related edits follow. `Relay::start` is now called with the certificate folder first and then TLS mode, user, password and an optional port, instead of a brace-initialised struct. The relay helper has to accept that form, and every caller changes with it. `envelopeFrom` and `fromHeader` move from `useRelay` into the per-test setup, next to the retry timings. The sendmail test then no longer sets `envelopeFrom` itself, and it gets the same `fromHeader` default as well.

The test should pin down four things. A mail ends in exactly one place: sent, failed, or still waiting in the outbox or sending folder. The metrics move only for the end reached. The password never reaches a relay without TLS or with an untrusted certificate. A mail caught mid-hand-over across a restart is failed, not resent.